The 3×3 eigen routines accept an order that their storage cannot hold. `jacobi_nr` and `eigsrt_nr` work on matrices whose rows are three doubles wide, yet neither rejects an order above 3. Such a call walks past the rows and columns the caller passed in. An order of four or more, up to `INT_MAX`, should be treated like an order of zero or below. For `jacobi_nr`, that means clear the rotation count, print nothing, and leave the matrix, eigenvalues and eigenvectors untouched. For `eigsrt_nr`, it means change neither the values nor the vectors.

Today `jacobi_nr` starts by filling `v` with an identity of size n, then sizes two `std::vector` work arrays from n. An order of zero or below gives it empty vectors. An order above 3 gets vectors of that size, and then every loop indexes `a[k][k]`, `v[r][c]` and `d[k]` up to n. With rows typed as `double (*)[3]`, any order of 4 or more reaches memory the caller never handed over. `eigsrt_nr` has the same flaw: its loop runs to `n - 1` and swaps columns of `v` that go no further than the third.

The fix I want is a bound check at the top of each routine, against a single named limit of 3 that is tied to the row width. In `jacobi_nr` I move the `rotations = 0` assignment ahead of the check. That way every early return still clears the count, and an out-of-range order behaves exactly like an order of zero or below. Once n is known to be at most 3, the heap vectors are no longer needed, so the work arrays become fixed arrays of that size. `z` is zero-initialised as before, and `rotate_pair` receives the array directly instead of `z.data()`. The `<vector>` include can then go. For `eigsrt_nr`, orders of one or less already touch nothing, so the new guard only needs to cover the top end.

The existing test only checked one element each of `d`, `v` and `a`, and only for 0 and -2. I'll widen it to 0, -2, `INT_MIN`, 4, 100 and `INT_MAX`. For each order it should check every entry of all three arrays against their starting values, and confirm that nothing is printed to stdout, since a stray convergence message would mean the sweep loop ran. I'll make the input matrix symmetric so it is a valid Jacobi input. `SCOPED_TRACE` will label each order.

A new `eigsrt_nr` test covers 4, 100 and `INT_MAX`. It calls the routine both with vectors and with `nullptr`. Afterwards it checks that `d` is unchanged and still ascending, which would be reordered if the loop ran, and that every entry of `v` keeps its distinct original value. Together these show that nothing was reordered or swapped.